Data files that are gzip- or zstd-compressed cannot be read by the block reader today. It treats every file as plain bytes, so a compressed file yields garbage lines, or lines taken from the compressed envelope. Users keep large data files compressed and should not have to unpack them first. Compressed files should read exactly like their decompressed content, with all members or frames taken in turn. Line positions and block offsets should refer to that content. Reading should stay bounded in memory and still overlap with processing. Progress should still reflect the bytes of the file itself.

BlockReader::open sets a per-block step from the size hint, clamped between 64 KiB and kDataBlockSize. begin then splits each block into got_ slots, one per kReadChunk. read_chunk does a positioned read_at at pos_ plus the chunk's offset, so several chunks of one block can be read independently. finish sums got_, treats a short chunk as end of file, and calls progress_add(pos_ - from). If no newline has appeared yet, it keeps reading at pos_. All of this assumes the content and the file are the same bytes with the same offsets. That assumption is exactly what breaks for gzip and zstd.

The fix is to detect the format in open. I read the first four bytes with read_at at offset 0 and pass them to compression_of. When the format is not kNone, I hand the fd over to Decompressor::create. A decompressor can only move forward from where it stands. Parallel positioned chunks within a block therefore make no sense for compressed input. In that case a block has one chunk whose length is the whole step_, and got_ gets a single slot. Overlap with the previous block's processing still comes from one task per block. The content is also usually larger than the file, so the size hint says nothing useful. I force step_ to kDataBlockSize and do not let a small compressed file shrink the buffers.

I keep the plain path untouched, but I route reads through three small helpers. read_content either does read_at at pos_ plus the offset, or asks the decompressor for the next len bytes. For the decompressor the offset is meaningless, which is fine because calls come in order. chunk_length returns step_ for a stream and the old min(kReadChunk, step_ - i*kReadChunk) otherwise. finish uses the same function for its short-read end-of-file test, so both paths share one rule. The rule is that a short read means the content has ended, so the decompressor must return fewer bytes only at the true end. The long-line continuation in finish also goes through read_content, with offset 0.

Progress needs its own treatment. pos_ is now a content offset, and reporting pos_ - from would overshoot the file size. For streams, file_bytes_read reports the growth in compressed_read() since the last call, tracked in reported_. That way the total reported matches the file's size. In the header, the comments on file_offset and position() should now say "content", not "file". close_in_background must also reset the decompressor, because the decompressor now owns the fd.

There are edge cases to watch. The magic read may return fewer than four bytes on a tiny or empty file, and compression_of receives only the bytes actually read. Reading the magic advances nothing, since it is a positioned read. The decompressor then reads from the fd's current offset, which should still be 0, though that is worth confirming. A block ending mid-line on a stream must keep decompressing onward until a newline appears. Tests should cover several things. Gzip with several members and zstd with several frames should each give the same lines as the plain file. A line longer than a block should be read whole. A missing final newline should get one added. Progress should total the compressed size. A file cut off inside a frame should fail with an error that names the path.